The zip library's public names still use the old prefix style: types begin with T (TZipWriter, TZipHeaderInfo, TEndCentral), exceptions begin with E (ENotEnoughRoom, EUserCanceled, EZipException), and file-mode values look like TFileMode::fmCreate. These names read oddly next to the rest of the C++ code base and make the errors hard to recognise as errors. The library should use plain names instead: ZipWriter, ZipEntry, EndOfCentralDir, ZipError, NotEnoughRoomError, CanceledError, NotAnArchiveError and FileMode::Create, with errors declared in ZipErrors.h. Behaviour, error messages and the exception hierarchy must not change.

Today the writer and its helpers are named in the old prefixed way. Tests build a TZipWriter, open streams with TFileMode::fmCreate, catch ENotEnoughRoom, EUserCanceled and ENotAZipFile, and take a TEndCentral in the OnStartZipInfo callback. The writer source uses TZipHeaderInfo, TZipSortMode, TZipCrypto::RandomHex and TFileMode::fmCreatePrivate, and throws EZipException. The application's backup code uses the same names, including a dynamic_cast to zip::EUserCanceled. Nothing is broken. The problem is that the names mix two conventions and hide what each type is: an "E" prefix says less than an "Error" suffix, and TZipHeaderInfo describes a single archive entry.

I am renaming the types outright and updating every caller, rather than keeping the old names as aliases. Aliases would let the two styles live side by side indefinitely, and callbacks spelled with both TZipWriter& and ZipWriter& would be confusing. The exception header gets renamed the same way, so its include lines change from ZipExceptions.h to ZipErrors.h. The enums go to scoped names without the Hungarian "fm" prefix, such as FileMode::Create and FileMode::CreatePrivate. The sort mode becomes EntryOrder, with its ByNone value kept.

The inheritance between exceptions is the part that has to stay exactly as it is. One test expects a write through a planted symlink to throw the base error, now ZipError. Other tests catch the more specific NotEnoughRoomError, CanceledError and NotAnArchiveError. The backup run decides between a "stopped" result and a failure by a dynamic_cast on the cancel type. So each renamed error has to derive from the renamed base just as before. The what() texts also stay the same: "Not enough room to write archive" and "User canceled Zip operation" are still checked literally.

Besides the writer source and the two writer test files, the following have to change together: the reader and its progress callbacks, which pass ZipReader&; the crypto helper; FileStream's open modes; and the application code that configures the writer and its event handlers. Anything else that includes the old header or names an old type, such as other tests, support headers or the reader's implementation, probably needs the same edit. I will search the whole tree for the T and E prefixed names so none are missed. A stale include would fail at build time, which is easy to catch.

Edge cases here are not about behaviour but about completeness. Callback signatures are std::function types, so a lambda that still names a removed type fails to compile instead of quietly mismatching. Once the old spelling is gone, the dynamic_cast in the backup code will also fail to compile until it is updated, so it cannot silently stop matching. Comments that mention TZipWriter should follow as well, so the documentation matches the code.

The existing failure tests act as the check, rewritten to use the new names and unchanged otherwise. A full device, injected through a FailingFileStream at several limits, still throws NotEnoughRoomError with the same message and leaves no archive. A failed update still leaves the old archive and no temporary file. A planted link is still refused with the base ZipError. A bogus archive still throws NotAnArchiveError. Both a stop request and Cancel() still throw CanceledError and remove the partial output. If these pass untouched apart from the names, the rename has kept the behaviour.